The encoding tests also check file-error behaviour: how errors are worded, what a save failure says, and that a short write to a full disk counts as "disk full". None of that is about text encoding. It duplicates coverage that belongs with the file-error tests, and it drags file-error headers and QFile into an encoding test. The encoding test file should cover only encoding: which text can be saved, Windows-1252 round trips, and the keystroke and printable filters. The file-error checks worth keeping should live with the other file-error tests, so each suite covers its own subject and stays lean.

The encoding test file currently has four tests. Two are real encoding tests. `TextoGuardableSeRechazaPorCaracterYPorLargo` uses a file-level `Descripcion` constant. `BytesFiltroDeTecleoEImprimible` covers `SoloWindows1252` and `Imprimible`. The other two are file-error tests. `CausasEnPalabrasConSuNumero` checks `TextoFalloGuardar` for a full disk, `TextoErrorFichero` for an access error on BASES.ZPK, and `CausaErrorFichero` for a missing file. `EscrituraSinSitioEsDiscoLleno` opens /dev/full, writes three bytes, and expects `NumeroEscrituraCorta` to report `ErrorFichero::DiscoLleno`. Those two tests are the only reason this file includes core/error_fichero.h and QFile.

I am moving the /dev/full test, mostly as it is, into the ErrorFichero suite. Its one style change is that it uses `QStringLiteral` like the rest of that file, which also gains the QFile include. The disk-full save message goes into that suite's texts test. That test is also taking over the check that error 6 is recorded in `UltimoErrorFichero` without producing a notice. I am not keeping the AccesoRuta and `CausaErrorFichero(NoExiste)` assertions separately. The plan is for the index tests to show errors 53, 75 and 76, and I will add a comment in the ErrorFichero suite saying so. Before I rely on that, I still need to confirm that those index tests really exercise those paths. I could move everything unchanged instead, but that would only carry the duplication into another file.

Once the two tests leave, the encoding file needs only core/codificacion.h and gtest. `Descripcion` is now used in a single place, so an anonymous namespace for it is not worth keeping. I will write the string literal directly in the `CompruebaTextoGuardable` call. The loop over the cases, the has_value check, and the round-trip check through `AWindows1252`/`DeWindows1252` all stay as they are.

What the encoding tests must still pin down is unchanged. A text is rejected for a character outside Windows-1252 or for being longer than the maximum. Accepted text survives the round trip. A lone surrogate is dropped by `SoloWindows1252`. `Imprimible` replaces control characters with "?" and keeps "ñ" and "€". On the file-error side, the disk-full check must still run against /dev/full, so it does not depend on mounting anything.